The options dialog sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and argument lists and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. The whole options module should be brought into line with the formatter's output, with no change in behaviour. After that, a format check passes cleanly and later edits show only real changes.

In this file the local include block is mostly sorted, but "table/flight/form_speed.h" sits ahead of "table/attention.h". The Qt block is out of order too: QComboBox comes before QCheckBox, and QButtonGroup sits after QRadioButton. In Relabel, the pageRows initializer has hand-set spacing that does not match the formatter's column alignment for a two-row brace list. Button3's caption call wraps inside its argument list instead of breaking after the opening parenthesis. In ShowWindowSizes, the line that picks the current QScreen from parentWidget() or this->screen() is too long. None of this is a logic problem. It is what the formatter rewrites, and that is why it keeps showing up as churn.

I will re-run the formatter and accept its output rather than touching up the lines by hand. Hand fixes would drift again, while the tool's output is stable. The sibling options sources need the same pass. Their include blocks need reordering, and the formatter drops the blank line after the "app/options/form_options.h" include, which folds that header into the sorted group. Some lines also need rewrapping: the MissingFile message, the DownloadPack condition, the ComboBoxD2Change test and the addItem call for language flags. Trailing comments in the row enum and in the header's QImage members get realigned, and TLanguageBroadcast gets rewrapped as well.

I need to confirm that moving the self-include into the sorted block does not hide a missing include. The files probably still compile, because form_options.h sorts near the top anyway. Each edit must leave tokens unchanged: the page order in pageRows, the -1 placeholder for the "DLL" tab, and every argument. There is no new behaviour to test. The check is a clean build, plus a formatter dry run that reports no changes in the options module.